In the PTZ dialog, typing a preset number into the editable "call preset" combo box and pressing Enter adds that number as a new entry in the drop-down. The list should stay as it was, so that typing a number to call a preset does not keep growing it.

In OnInitDialog, m_cmbCallPreset is made editable so a preset number can be typed. An editable QComboBox keeps its default insert policy, and under that policy pressing Enter inserts the typed text into the list. So each number a user calls this way ends up as an extra item. The text is only meant for the call. Setting the insert policy to QComboBox::NoInsert is the direct fix. Enter still reaches the combo and its line edit, but the item list stays unchanged. I prefer this to catching Enter or deleting the inserted item afterward. Either of those would fight Qt's built-in behaviour instead of turning it off.

The existing MainWindowTest already sends Space and Enter to every edit box. It checks that the shown panels stay the same and the dialog stays visible. I will extend it so that, for any box that is a QComboBox, it records count() before Enter and expects the same count afterward. That covers this combo and any other editable combo box the test reaches.